Base64 encoding of large bodies runs byte by byte through a scalar loop. It should use the processor's vector instructions for whole lines, and the output must stay byte-for-byte the same. It must also be possible to force a lower level so each path can be tested.

Today Base64EncodeStream hands EncodeLineBlocks a line length of kBase64LineBytes and kBase64LineBytes / 3 * 4 output characters, plus EncodeLine. EncodeLine works through Base64Group one three-byte group at a time, and probably the newline is left for the block helper to add. I want whole 54-byte lines to go through SSSE3 or AVX2 routines, and a short final line to stay scalar. To do that, EncodeLine now writes its own "\n", so a line is kLineChars characters. An EncodeLines wrapper is the scalar whole-line routine, and the vector ones replace it in a LineCodec struct. UsableSimdLevel caps whatever level the caller asks for. Non-x86 builds ignore the level.

The level is a defaulted parameter set to DetectedSimdLevel(), so existing callers keep working. It still lets tests force Scalar as the reference. The same parameter goes onto uuencode, QP and SJIS so the test's stream-function type fits all four. The test should compare every supported level and chunk size against Scalar, using text, random bytes and line-edge bodies, and check that failed writes are still reported.